An unattended contardc run given `--log -` should write no run log at all. Today it most likely treats the dash as a file name and drops a file called "-" in the folder the run starts in. Scheduled jobs that pass `--log -` to turn logging off should leave no stray file behind. They should still exit 0, print nothing on stderr, and do their posting as usual.

In runUnattended, when there is no window and options.logFile is set, the code calls run.openLog on that value with no check. A value of "-" therefore becomes a real path relative to the working directory. The fix I'd make is to treat exactly "-" as "no run log" at that call. Doing it there keeps the event log and the rest of the option handling as they are. I won't teach openLog about the dash, because other callers may rely on openLog opening whatever path it is given; that still needs a look. Only the literal "-" is special. A path like "./-" should still write a file, and the parser still takes `--log` with its value as before.

In wordsAfterTheFive I add a row with `--log -` that expects exit 0, empty stderr, and the run going through. The existing checks already require the temporary home, which holds the XDG_STATE_HOME where a default log would go, to stay empty. I also start the process in that same temporary folder with setWorkingDirectory. That way a file named "-" in the working directory would make the test fail, and the comment should say that both places must stay empty.